When the session ends and folders stay unencrypted (the user cancelled, or it failed), or the end produced messages, the only trace is a notification. The machine may go down before anyone sees it. That outcome should be kept and shown again at the next start, so the user learns that folders were left open.

Today TSessionEnd::Report gathers the collector's messages and the main window's NotEncryptedAtSessionEnd, then passes both straight to ReportSessionEnd. Nothing persists. If shutdown finishes while the notification is still up, the report is lost. I want the session-end object to know where to write a record: a Platform and a file path, set through a small RecordIn call before Attach. The header gets a forward declaration of Platform, a pointer member defaulting to nullptr, and a std::string for the path. Recording stays optional, so a TSessionEnd without RecordIn behaves as it does now.

In Report, the record is written before the notification, because the notification can take time. A failed write is only logged to stderr and does not block the notification. RunProgram wires this up with the config directory's session-end file. Start shows any recorded report once the event loop runs. Tests should pin down three things: nothing is written when RecordIn was never called, the file is written before the notification, and a write failure still notifies.